The driver benchmark reports total CPU percentage and context switches per poll, but neither number shows why it is high. A CPU figure over the 6% goal could come from our own user-space work or from time spent in the kernel on system calls and wake-ups. A high switch count could mean the driver waits too often, or just that the machine is busy and other processes are preempting us. I want the report to split both figures so that a bad run can be traced to the driver or to the machine's load.

Today, `Read` parses /proc/PID/stat after the last ')' and adds fields 11 and 12, user and system ticks, into `cpuSeconds` divided by `sysconf(_SC_CLK_TCK)`. It walks /proc/PID/task and adds voluntary and nonvoluntary context switches for each thread into one `contextSwitches` total. The main loop works out per-window differences against `start` and saves them in `Window`. The `row` helper then prints the min, median and max for each field. Because both sums are folded together, the split is lost before any window is computed.

The data for the split is already being read. Field 12 is system time alone, and the nonvoluntary count per thread is the involuntary part. So I add `systemSeconds` and `preemptions` to `ProcStats`, filled next to the existing totals. I keep the totals unchanged, because the "goal <= 6" row and the switches row still need them, and each new number prints as an indented "of which" row under its total. I considered replacing the totals with separate user and kernel rows, or voluntary and involuntary rows. That would break the existing goal comparison and make the report less clear. Showing the part under the whole reads more naturally.

In `Read`, the one-line stat parse becomes a small block with the tick rate as a local, so field 12 is parsed for both sums without calling sysconf twice. The `f.size() > 12` guard stays, so a short or unreadable stat line leaves both at zero, the same as before. In the task loop I read the nonvoluntary field once and use it for both the total and `preemptions`. That way the two can't drift apart if a thread's status file changes between two separate reads.

For windows, `systemPercent` follows `cpuPercent` exactly: 100 times the difference over elapsed. `preemptionsPerPoll` uses the same `perPoll` factor as switches, so a window with zero polls reports zero instead of dividing by zero. The aggregate initializer of `Window` is positional, so the field order in the struct has to match the order in `push_back`. I put `systemPercent` after `cpuPercent` and `preemptionsPerPoll` last, and keep the push in that order. A mismatch there would compile silently with the doubles swapped, so this needs care.

One caveat: the switch counts are summed over live threads only, as the existing comment says. A thread that exits mid-window takes its counts with it, which can make a window's difference small or even negative. The preemption count inherits this, and the "all threads" note on the switches row already covers it. Kernel time comes from the process-wide stat, so it does not have this problem.

To verify, on any run `systemPercent` should be no more than `cpuPercent` in each window, and preemptions per poll no more than switches per poll in each window where no thread exits. Running the benchmark on an idle machine and again under artificial CPU load should mostly raise the preempted row while the total driver CPU stays about the same. That is exactly the distinction the report is meant to make visible.